Every time the compiler turns a name into code (a variable read, a variable-with-constant binary op, or a call to one of the program's own methods), it stores a fresh copy of the name string in the tree's name storage. A program that uses the same numbered variable or method name many times ends up holding many identical copies, so memory grows with each use rather than with each distinct name. Names that already have a slot in the program's name table should be stored once and shared by every place that refers to them. Names without a slot should behave as they do today.

Right now `Compiler::keep` takes only a string and always does `tree_->names.emplace_back(name)`, returning a pointer to the new element. The three call sites that reach numbered names are the IdentifierNode walk, the variable-with-constant branch of BinaryOpNode, and the self-send branch of MethodCallNode. All of them already have a slot id to hand, because they pass it to `variableFor` or `methodFor`. So a loop body that reads `x` in a thousand places gives a thousand copies of "x". Handing out a stable pointer into `names` is presumably fine, since the code already relies on it. I'm assuming `names` is a container that doesn't move its elements, and I'll confirm that before leaning on it harder.

The code already suggests the pattern. `variablesBySlot_` and `methodsBySlot_` are sized from `program.names->size()` in `compileProgram` and filled lazily on first use. I'll add a matching `namesBySlot_` of string pointers, sized in the same place. Then `keep` gains a slot parameter and caches the first pointer it stores for that slot. The parameter defaults to `kUnresolvedSlot`, so the other callers (the receiver name or method name in a general send, and anything else) keep their current behaviour untouched. `keep` guards with `slot >= namesBySlot_.size()`. That covers the unresolved sentinel, which is probably out of range and needs a check, and also the case where `program.names` is null and the vector stays empty.

One thing to weigh: a variable and a method that share a slot would share one kept string. That should be harmless, because the slot comes from one name table, so the text is the same. A test should compile a program that reads one variable several times and calls one self method several times. It should check that the kept name pointers are equal and that the tree's name count grows once per distinct name. Error messages should still show the right name.